The main window today offers only the folder tree. To see which individual files take the most space, a user has to dig down through folders one at a time. Users want a "Largest Files" view they can switch to from the main window, showing the biggest files in one list, and a way back to the tree. The chosen view should be remembered between sessions.

TFormMain shows only FTree inside the window, and there is no way to show anything in its place. I plan to put a QStackedWidget, FViews, where the tree now sits. It will hold the tree and a new TLargestFilesView, so switching is just a change of the current page. I prefer this to a second window or a dock because the list replaces the tree rather than sitting beside it. The class goes in its own file, FormMainLargestFiles.cpp, with a checkable ActLargestFiles action and the public ShowLargestFiles(bool) and ShowsLargestFiles() calls.

CreateLargestFilesView has to run after CreateMenus, so the action can be placed in a menu. ApplyLargestFilesState runs after LoadFormSettings restores the saved choice. StoreLargestFilesState runs in SaveFormSettings next to StoreTreeViewState, before FTreeViewStates.SaveTo. RefreshLargestFiles must rebuild the list when the scanned root changes, including an imported analysis. It must also cope with there being no root yet. A test should check that the view switches both ways, that the action's checked state stays in sync, and that the choice survives a restart.